The code no longer follows one consistent layout. Some lines are far longer than the rest of the project allows. Elsewhere, short calls are wrapped for no reason. One `#include` block is out of alphabetical order. Review is harder as a result, and every edit risks mixing unrelated reflowing into a real change.

I want the sources, tests included, brought into the layout the project's formatter produces, so that running the formatter on untouched code changes nothing.

The hand-arranged list of company options in the identity tests must stay readable, with each option next to its value. Behaviour and test expectations must not change at all.

Today this test file has lines well past the width used everywhere else. Examples are the table of bad identity options with their expected error messages, the raw XML fixture passed to `writeFile`, the `::open` call on the run lock, and several `EXPECT_EQ` lines. Meanwhile `matarSesion` is spread over three lines although it fits on one. `QDateTime` also sits out of order among the Qt includes. The production files and other tests have the same kind of drift: calls to `MostrarMensaje` and `Problema`, and the `std::cout` line in the `empresa` command.

I'll run the formatter across the whole project rather than hand-edit the worst lines. Selective manual wrapping would leave the code just as inconsistent. The next person who ran the tool would then get a noisy reformat mixed into their own work. Because of that, the change touches several files at once, including production sources like the identity validation, the `empresa` command, the permissions code and the preferences form. It is purely mechanical there too.

One place needs protection: `kEmpresaCompleta`. It is written as option and value pairs on one line each, and the formatter would repack that into a dense run of arguments that is hard to scan. I'll fence just that initializer with formatter-off and formatter-on markers, plus a short comment saying why. I won't restructure it into pairs in code. The tests append `m.opciones` to it as a plain `QStringList`, and changing its type would be a real change, not a layout one.

The formatter breaks some long string literals into adjacent literals. Examples are the `FechaResolucion` message, now split after "documentos ", and the malformed-XML sample, split between "</" and "Empresa>". Adjacent literals concatenate at compile time, so the compared strings are byte-for-byte the same. I'll still check each split to confirm no whitespace is lost or doubled at the boundary, since these tests compare messages exactly.

The single-element entry for `--rut=` carries a trailing comma inside its braces. That makes the formatter lay it out vertically, which looks odd. I'm accepting the formatter's output here rather than tweaking the source to get a prettier result, so the file stays stable under repeated formatting.

There is nothing new to test. What the existing suite must show is that nothing moved. The `ReconexionTest` dialog checks, the `IdentidadTest` error messages for every bad option and bad file, and the `RunScript` lock test should all pass unchanged. A second formatter run over the tree should produce no edits. The production files need the same scrutiny. Split argument lists in `ValidarIdentidad`, `LeerArchivoIdentidad` and `MostrarOperacionNoPermitida` must keep their argument order and text. The tests that pin those messages, such as the permissions test checking `Contenido`, should confirm it.